Taking a screenshot opens "screenshot.png" and writes into it directly. A failed write, such as a full disk, leaves a truncated or broken image where the previous good screenshot used to be. Any viewer that reads the file while it is being written can also see half a picture. Saving a screenshot should replace the existing file only once the new image is completely written. If saving fails, the previous screenshot should stay intact and no leftover temporary file should remain. The user should still get the "Screenshot failed." status and a meaningful error.

Right now SaveScreenshot calls std::fopen("screenshot.png", "wb"). That truncates the old screenshot before any pixel has been captured. WritePng then streams into that file, and a final fclose is checked. So every failure after the open (capture, libpng, short write, close) leaves a damaged file in place of the old one. The settings code already solves the same problem for its own file. SaveSettingsTo writes a ".new" file beside the target, flushes it, copies the old mode with fchmod, fsyncs it, closes it, and then renames it over the target (MoveFileExA on Windows). It also resolves a symbolic link first, so the link itself is kept. On any failure it removes the temporary file.

I don't want to copy that logic into the screenshot code. I'll move it into the platform layer as a small object. It opens the temporary file, hands out its FILE pointer, and does the flush/fsync/close/replace in Commit. If Commit never succeeds, the object's destructor removes the temporary file. SaveSettingsTo then becomes a few lines. SaveScreenshot reports "Could not create screenshot file" when the temporary file can't be opened. It folds Commit into the existing WriteFail path, so a failed close or replace is reported the same way as a failed write. The comment at the top of the screenshot source and its dependency list need to mention this.

The old failure test put a directory at "screenshot.png" itself. With the new approach the temporary name is the one that matters, so the test has to block "screenshot.png.new" instead. I also want to cover a write that fails partway. Setting RLIMIT_FSIZE to zero makes writes fail like a full disk. SIGXFSZ has to be ignored so the process gets an error back instead of being killed. The limit is restored straight after ImageUpdate.

The test should pin down several things for both cases: the status text, the ImageError message ("Could not write image" for the full disk), and that the earlier 600×375 white-cornered screenshot still decodes unchanged. It should also check that the temporary name is gone after the full-disk failure, while the blocking folder is still there in the other case. Calling ImageClear before the loop probably keeps an old error from leaking into the checks.